The test helper that makes temporary directories works out the system temp location by hand: it reads only TMPDIR and otherwise falls back to /tmp. It should use the standard library's notion of the temp directory, so there is less bespoke code and the tests pick the location the platform considers correct.

Right now make_temp_dir calls std::getenv("TMPDIR"). If that is unset or empty it uses "/tmp", then appends "/hops_bmp_XXXXXX" and hands the buffer to mkdtemp. Each directory it creates is recorded in s_made_dirs. The file already includes <filesystem>, so std::filesystem::temp_directory_path() can build the pattern with the path operator in one line, and <cstdlib> can go. The rest of the function stays as it is: mkdtemp still works in place on pattern.data(), and it still throws a runtime_error naming the pattern on failure.

This fits the wider trimming of the test support code, where small hand-written helpers are being cut back. I need to check how temp_directory_path behaves in a few cases. On POSIX it probably consults more variables than TMPDIR. It throws filesystem_error if the path it picks is missing or not a directory, where the old code would only fail later, inside mkdtemp. I also need to confirm how an empty TMPDIR is treated. A test should set TMPDIR to a real directory and check that the new directory lands under it and that its name keeps the hops_bmp_ prefix.